The oversampler is now driven in runs of samples, not only one sample at a time, and it can take in history without producing output. Nothing yet checks that either path gives exactly what the long-standing sample-by-sample path gives. A run of odd length, a run that crosses an internal chunk boundary, or a history shorter than the filters' memory could quietly drift from the reference. That would change the sound depending on host block size. I want tests that require bit-identical results for runs of several lengths, and for kept history against plain processing.

The existing tests in this file drive the oversampler one sample at a time through Rig::roundTrip and check properties such as bounded output for loud input. The oversampler also has a run interface: processSamplesUp takes a pointer and a count and fills the twice-rate samples in oversampledBuffer at its channel, and processSamplesDown reads them back into n output samples. There is also keepHistory, which takes input into the filter state without a round trip. Both exist to save work, and the per-sample path is the trusted reference. The claim to pin down is equivalence, not closeness. Tolerance-based checks would hide a reordered sum or a state slot updated one sample late, so I compare with the bit-exact helper in the shared test header. That helper treats 0 and -0 as different and names the first sample that differs.

For the run test, I send the same noise through two oversamplers on the two channels of one shared buffer, matching how the processor shares it. One gets runs and the other gets single samples, interleaved over the same stretch. Between up and down I apply a cubic bend to the twice-rate samples. If the stage in the middle were the identity, the down filter would mostly see what the up filter built, and some index mistakes could go unnoticed. The bend gives the down direction content the up direction did not produce. I record the twice-rate samples as well as the output, so a failure shows which direction broke.

Run lengths matter because the runs are worked in chunks of 64. I use 1, 37, 64 and 100: a single sample, an odd length that leaves a remainder, exactly one chunk, and one that spans a chunk boundary. A 1000-sample input is not a multiple of 37 or 64, so for those the last run is short, and std::min needs <algorithm>. The buffer must hold twice the longest run, so I size it at 2 * longestRun and keep longestRun at 100 to match the largest length tested.

For keepHistory, the subtle case is a history shorter than the filters' own memory. There, part of the earlier state has to survive rather than be overwritten. So both oversamplers first process 50 samples normally, to start from the same used state. One then keeps `kept` samples through keepHistory, while the other round-trips them. Then both process 300 more, and only those outputs are compared. I try kept values of 10, 24 and 300. The small ones leave old state partly in place, and 300 is surely long enough to replace it all. The noise seed differs from the run test, which does no harm.

Nothing else should need to change for these tests beyond the shared header gaining the bit-identical assertion. If a test fails, the message gives the run length or kept count, and the helper reports the first differing sample and both values.